The light editor tests choose a light in the strip by spelling out the same six steps every time: set the selection, build a combobox event, set its object and int, process it, and drain events. Two tests carry identical copies of this. Other GUI test files are already being tidied to share their setup and combo-choosing code. The light editor tests should get the same treatment, so that picking a light reads as one plain step. New tests that choose a light should not have to copy the sequence again.

Right now TEST_F(LightEditor, EditsOfTheSelectedLightAreUndoable) and TheGizmoAndTheLowerPanelStayOnTheEditorsLight each pick light 1 the same way. They call Strip()->SetSelection(1), build a wxEVT_COMBOBOX command with the strip's id, set the event object and int, push it through the strip's event handler, and then call testsupport::DrainEvents(). The fixture already has small helpers, Strip() and Press(id, records), that act the way a user would. Choosing a light is the one user action still written out inline, and it is repeated word for word.

I'll add a fixture method, PickLight(int light), that does exactly that sequence with the index passed in, and give it a doc comment like the one Press has. Both tests then call PickLight(1). Other combo-driven tests are moving to testsupport::ChooseInCombo. That helper takes an AtoiComboCtrl_cls, though, and the strip here is an IconSelector_cls, so it probably does not fit. It calls SetIndex, not SetSelection. A fixture-local method keeps the strip's own selection call and does not widen the shared helper. Keeping the DrainEvents call inside the helper matters. The first test checks lights->selected and GpSelectedSceneObj right after the pick, and those depend on the queued handlers having run.

Behaviour must not change, so nothing outside this fixture needs touching. The existing assertions already pin down what the helper must do. After the pick, lights->selected is 1, GpSelectedSceneObj points at Light(1), the type item's variable is bound to Light(1).type.value, and the agree(1) check passes before the remove. If those still pass, the helper does what the inline code did.